The test that runs the daemon with PROGRAMDATA empty only checks that nothing relative appears in the current folder. Run as root, the daemon falls back to the system folder /etc/qorvane and really writes there. I want the test, when root, to keep that write inside its temporary folder and to check that the configuration file lands in the system folder.

Today EmptyProgramDataNeverMeansTheCurrentFolder sets PROGRAMDATA to an empty string, starts the daemon with --initialize-early-boot-firewall and ignores the exit status of wait_exit. It then asserts only that no "qorvane" folder appears in the harness directory. Under root, the daemon's fallback to /etc/qorvane goes through, so the test leaves a clientd.toml on the machine and never checks that the fallback happened. Without root, nothing can reach /etc, so the test can run as it does now.

The harness now has set_private_etc(). It runs the child in its own mount namespace, with an overlay on /etc and /etc/qorvane bound to system_folder() inside dir_. I turn it on only when geteuid() is 0, because the harness documents that it fails for anyone else. I keep the status and assert it is not kPrivateEtcFailed, with the log attached, so a failed setup shows as a harness fault and not as a daemon result. The relative-folder check stays in every case. For root only, I add a check that system_folder()/clientd.toml exists, which pins the fallback to the system folder.